A client can send a frame of a few hundred kilobytes that nests arrays and objects extremely deep. Parsing it is fine, but copying or writing the resulting value later can overflow the stack. Messages nesting beyond a sane depth should be turned away before any parse, while honest messages stay unaffected.

Parsing is iterative. Copying a Json value and writing it back out recurse once per level, so nesting depth, not frame size, is what threatens the stack. Variants nest at most 64 deep, and each takes two JSON levels, so a limit of 512 leaves honest traffic far below it. Checking after the parse is too late, because the parsed value already exists and may get copied. So I'll scan the raw text with a counter. It counts '[' and '{' and fails as soon as depth exceeds the limit. It decrements on ']' and '}' only while depth is above zero, so stray closers can't push it negative.

Brackets inside strings must not count. I track whether I'm in a string, and there a backslash skips the next character, so an escaped quote doesn't end it. The scan doesn't validate JSON, which stays the parser's job.

Tests should check:
- exactly the limit passes and one more fails;
- brackets and escaped quotes inside strings are ignored;
- unbalanced closers do no harm.

The call site where requests are received still needs a look so the check runs before parsing.